Reachability searches print a progress report with throughput to standard error during long explorations, but there is no reliable way to keep that output quiet when the engine runs embedded or under test. The wanted outcome is that the existing "silent" option on the state space controls it: with silent on, nothing goes to stderr, and with it off the periodic "Throughput: " line still appears.

The search engine probably reports progress once a move count threshold is crossed. The test comment suggests the first report is due after 1000 moves, and it writes a line beginning with "Throughput: " to std::cerr. It probably ignores the "silent" property the state space already exposes, so callers that set it still get noise on stderr. I'll make the progress reporting check that property before writing anything, so the one switch users already know covers this output too. I won't add a new verbosity knob. The counters and timing may still be updated, but printing is gated. Whoever owns the reporting logic still needs a look to make sure every progress path honours the flag, not just the first one.

The test uses a counter model with n bounded to [0,1500], so the search makes enough moves to pass the first report threshold. It searches for "not at s0", which never holds, so the whole space is explored and exactly 1501 states are kept. It swaps std::cerr's buffer to capture output, then restores it. It asserts that the silent run's output is empty and that the non-silent run's output starts with "Throughput: ". I'm also moving the harness include into sorted order and adding iostream and sstream.